The test that the two activation polls tick every 10 ms on a freshly made frame is flaky. It expects both timers to still be running right after construction, but that depends on how long construction took. The check should only pin the interval.

Right now the fresh-frame block in activationPollsTickEvery10ms asks pollTimer for "running, 10 ms" on both Timer1 and Timer2. The trouble is that making the frame runs its layout, and the layout lets waiting events run, timer ticks included. So if construction is slow enough for a tick to fire, a poll may already have stopped by the time the check runs. The running state depends on timing and not on the code under test. The part that is actually promised is the 10 ms interval set at creation.

So for the fresh frame I look up each QTimer child by name and compare only its interval() against 10. I leave the running check in place for the later focus-out case, where the polls are restarted deliberately. I also reword the comment above the test to say why running isn't asserted at creation.